Kept mail is written into a work folder that anyone on the machine can read: the folder is made open to all (subject to the umask), and file writing follows whatever already sits at the name. A symbolic link, even a dangling one, or a second hard name planted where we write gets written through, emptying or filling another file. Finished files are also not forced to disk before they are given their final name. Kept messages should stay private to their owner, should never land anywhere but a fresh file of their own, and should survive a crash.

Today `Create` opens the name through `OpenRegular` with `O_WRONLY | O_CREAT | O_TRUNC`. A symbolic link at the name is followed, and a hard link is simply a second name for another file, so in both cases the truncate and the write land in that other file. `MakeFolder` asks for mode 0777, and `Finish` only closes the descriptor, so bytes can still sit in the cache when `PlaceNew` gives the file its final name. `PlaceNew` hard-links and then drops the old name. Where links are refused with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, it falls back to an `lstat` of the target followed by `rename`. That leaves a window in which the target can appear and be replaced.

Kept mail needs a different promise from the spool. It should go to a file that did not exist a moment before. So I want a separate `CreateNew(name, error, taken)` on the `WorkFolder` interface rather than another mode of `Create`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Any existing name, a symlink included, fails with `EEXIST`, and I report that through `taken` so the caller can pick another name. `PosixOutputFile` gets a `sync` flag, and `Finish` calls `fsync` before `close` for files made this way. The first error wins, so an `fsync` failure is not hidden by a later `close` result. `MakeFolder` drops to 0700.

`Create` keeps its contract of making or emptying the file, but it must not empty something elsewhere. I `lstat` the name first. If it is a symlink, or a regular file with `st_nlink > 1`, I unlink it. Then I open with `O_NOFOLLOW` and without `O_TRUNC`. A link planted again between the unlink and the open is refused by `O_NOFOLLOW`. A hard link planted again shows up in `fstat` on the open descriptor, and I refuse it with a message saying the file has another name. Only after those checks do I `ftruncate` to zero, so a refused open leaves the other file untouched. The unlink result is not checked, because the open and `fstat` checks catch what it misses.

In `PlaceNew`, where hard links are unavailable, I try `renameat2` with `RENAME_NOREPLACE` first, which refuses to replace in one step. Only when that call, or `link` itself, reports `EINVAL` or `ENOSYS` (no support for the flag or the call) do I fall back to the check-then-rename path. An `EEXIST` from it flows on as taken. I will include `<cstdio>`, probably where `renameat2` and `RENAME_NOREPLACE` are declared on this platform. I should confirm that, and check how the new `EINVAL`/`ENOSYS` condition interacts with errors coming straight from `link`.

The interface change touches every implementation. `FaultyFolder` needs a `CreateNew` that can trip on "create" and wrap the inner file in `FaultyOutput`. `MemoryFolder` needs one that sets `taken` when the name exists and records private files, carrying that mark through `Replace` and clearing it in `Remove`. The code that writes kept mail probably still calls `Create`, and it needs a look so it moves to `CreateNew`, retries on `taken`, and then uses `PlaceNew`.

The test should plant a symlink to a real file, a dangling symlink, a hard link and a plain file under a kept folder. `CreateNew` must refuse each one with `taken`, and the dangling target must not come into existence. A fresh name, including a non-ASCII byte name, must write and finish. `PlaceNew` onto the symlink must report taken, and placing onto a free name must succeed. Under a 022 umask the folder must be 0700 and the placed file a regular 0600 file with the content. `Create` over the symlink and the hard link must leave a regular single-link file holding the new bytes, with the victim file unchanged.